Settling a bill and writing an operator log row each take several separate database round trips. The insert waits for its id, and each chain link is read on its own. Settling should cost fewer round trips without changing what ends up stored in the chains.

Right now RecordChain::link takes a single chain and position and reads that position's link on its own. OperatorLog::write inserts the row with RETURNING id and waits for the id before it can link. Settlement links the bill separately before writing the log. That is a run of sequential waits inside one transaction. I want one call that takes a span of (chain, position) pairs and reads all of them in one statement. The single-position form stays as a thin inline wrapper, so existing callers keep compiling. For a log row whose id I no longer wait for, I'm adding a JustWritten marker of -1. The query then finds the row by its connection's last insert id, so the insert can be deferred with execLater.

The header needs <span>. In the implementation, linkSelect has to tag every row with the index of the position it belongs to, which moves FirstField to 3. It also has to pad to the widest part across all the chains involved. Links have to be produced in order and per chain. If two positions in one chain are linked together, the later one's "link before" must be the fresh link, not the stored one; that probably still needs a look. Tests should check that a settled bill plus its log row yield the same chain links as linking them one at a time, and that verification still passes.